The on-air announcements for a failing stream have no test today. A stream destination that stops is meant to be announced once, assertively, as "Stream N interrotto". Nothing checks that, and it cannot easily be checked in isolation, because the announcer only takes a whole stream manager. I want to hand it just the stream destinations to follow and pin the behaviour with a test: one announcement per failure, not repeated when the same stream fails again, and at assertive politeness. This matters because a screen-reader user relies on hearing that the broadcast has dropped, without a flood of repeats.

Right now the OnAirAnnouncements constructor takes a StreamManager pointer. When it is non-null, the constructor walks outputs(), records whether each StreamOutput is already in the failed state, and hooks statusChanged so that it can speak when a destination newly fails. When it is null, the constructor returns early. The existing tests all pass nullptr for streams, so the stream path is never exercised. Building a StreamManager in a test just to reach one output is heavier than needed. The announcer only uses the outputs and never touches anything else on the manager.

So I'll change the parameter to a const std::vector<StreamOutput*>& of destinations and drop the StreamManager dependency from the header and the source file, forward-declaring StreamOutput instead. The early return goes away, because an empty vector already means nothing is followed. The schedule pointer stays nullable. I prefer this to keeping the manager and adding a test-only overload, because it states exactly what the class follows. ContentView has to build the vector from streamManager_->outputs() itself, and the three existing tests switch from nullptr to {}.

The new test constructs a StreamOutput with id 2 from the fixture's settings and clock, sets a blank URL (a single space) and calls start twice. The first start should fail and say "Stream 2 interrotto". The second start fails again, and the streamFailed_ flag should suppress a repeat, so heard must equal exactly that one string and politenesses must hold one assertive entry. I'm relying on a blank URL leading start to the failed state; I should confirm that in StreamOutput before trusting the test. The output is scoped inside a block so that it is destroyed before the announcer outlives it? No. Both live in the same block, and the output is declared first, so the announcer is destroyed first, which is the safe order for the connection.

Setting the URL goes through SecretStore, so the test points the store at a unique throwaway service name. Afterwards it flushes the KeychainQueue with a timeout, clears "stream.2.url", and resets the override, so no keychain entry leaks into other tests.